When the reader loads a page from a local file or from standard input, a read that fails part way through is not reliably reported. The reader can go on with whatever bytes arrived, and a truncated page then looks like the whole page. The failure message for a file that cannot be opened also depends on an errno value the stream library does not promise to set. Any failed read, at the start or in the middle, should be reported with a meaningful reason. Directories should still be refused, and empty files and empty input should still load cleanly.

Right now `readInput` handles three cases. Web addresses go to `fetchPageDetailed`. A path goes through `std::filesystem::is_directory`, then an `std::ifstream` that is drained with `content << file.rdbuf()` and checked with `file.bad()`. Standard input is drained the same way with `content << in.rdbuf()` and is not checked at all. The trouble is that copying through `rdbuf()` into an ostringstream does not report errors well. If the underlying read fails in the middle, the output stream usually just stops, and the input stream's badbit is not reliably set. The page is then silently cut short. On top of that, the reason given when the open fails comes from `errno`, which `ifstream` is not required to set.

For files, I want plain POSIX calls: `open`, `fstat`, and a `read` loop. Every failure then comes with a real errno, and I can tell a clean end of file (read returns 0) apart from an error (read returns -1). I considered keeping the stream and switching on exceptions or checking more flags, but the streambuf layer would still hide the errno and the difference between "stopped" and "failed". I also check for a directory with `fstat` on the descriptor I actually opened, not by looking up the path a second time. If `fstat` fails, the read loop still runs, and it reports whatever goes wrong. The failure text comes from a small helper that turns an errno into its generic-category message, so the open and read paths word their failures the same way.

There are edge cases to handle. A read interrupted by a signal (EINTR) has to be retried, not reported. errno has to be captured before `close`, so the message describes the failed read. The descriptor has to be closed on every exit path. I only use `st_size` to reserve space, and only for regular files with a positive size. Pipes, device files and files that report a size of zero still get read to the end. I open with `O_CLOEXEC` so the descriptor does not leak into any child process. Reading into a fixed 64 KiB buffer keeps the loop simple.

Standard input stays on `std::istream`, because that is the type the caller passes in. I replace the `rdbuf` copy with a loop of `read` and `gcount` that keeps the final partial chunk, and then report "read error" when `in.bad()` is set. The web branch keeps its behaviour and just builds the `PageSource` directly. I also need to confirm that nothing else in the file still uses `<filesystem>` or `<fstream>` before dropping them, and that `std::error_code` is still reachable through the remaining includes.

Tests should cover several cases. A missing file gives the system's "no such file" message. A directory gives "is a directory". An empty file and empty standard input give empty bytes with no failure. A file larger than the 64 KiB buffer comes back byte for byte. Standard input content is read completely, including a trailing chunk shorter than the buffer.